The "Đến ngày" (go to date) dialog sets up its own appearance. It builds its own Tahoma 9 font, loads its own icons, and pushes that font onto every control one by one. The keys dialog does the same thing in its own way. That duplication lets the dialogs drift apart, and a later change to the dialog face would have to be made in each of them. The go-to dialog should take the same shared look as the other dialogs. It still needs a face with every Vietnamese letter, so its fields show real Unicode and a screen reader reads the labels correctly.

Right now frmGoTo's constructor does three things itself. It calls a local DialogFont() that returns Tahoma at size 9. It sets the window's icons with forms::LoadAppIcon(32) and LoadAppIcon(16). Then, in the loop over places, it calls Font(font) on each control before Move. frmKeys has its own copy of the same Tahoma setup under the name ListFont(). The only reason for Tahoma is its full Vietnamese coverage, and that reason is currently written in two places.

I'm moving that setup behind a single call, winsvc::ApplyDialogLook(*this), from winsvc/dialog_look.h. frmKeys will use it too. Once it is in place, the constructor no longer needs the local font function, the icon calls or the per-control Font calls, and the placement loop shrinks to just Move. The alternative would be to keep DialogFont() and share it as a header function. That would still leave every dialog repeating the icon and per-control font steps, so one call that sets the whole look is simpler. I'll move the comment about Vietnamese letters to the call site so the reason stays next to the code.

The point to check is ordering. The controls are constructed as members before the constructor body runs. Dropping the per-control Font calls is only correct if ApplyDialogLook reaches controls that already exist, or if they take the form's font on their own. I need to confirm that in dialog_look.h before relying on it. The call also has to come before ClientSize, since the twip sizes in the layout were picked for that face. A test should check that every control in frmGoTo ends up with the dialog font and that the form has the app icons.